Test installations can only sit directly in a fresh temporary folder with a plain name. Start-up checks need testing for installs placed below folders whose names contain hyphens, spaces or Chinese, such as a clone under "my-clone". Otherwise such setups go untested.

Today the fixture treats the QTemporaryDir itself as the installation. dir() returns m_dir.path(), path() resolves against m_dir, and the destructor compares ProgramDir() with a cleaned m_dir.path() to decide whether to reset the program folder and date. To put the install several levels down, I add a second constructor that takes today plus a relative "below". The existing constructor delegates to it with an empty string, so there is only one code path. I compute the install folder once into a cleaned m_path and use it everywhere: CopyTree, SetProgramDir, dir(), path() and the destructor. That keeps all of them in agreement. Cleaning the path also keeps the destructor's comparison with ProgramDir() working.

An empty "below" must give exactly the old behaviour. A multi-level "below" relies on CopyTree creating missing parent folders, and that still needs a look. The temporary folder's own name stays free of hyphens. A test should show that an install under odd folder names starts, and that path() resolves inside it.